When an ADIF record comes in live with a BAND name that no band plan recognises, the entry window gets an empty band. The sender's own band name is lost, and the operator cannot see it or have the refusal quote it. The band should keep the name as it was sent, the way an unknown mode already does.

Today recordQso fills q.band only from intake::bandText(r.mhz, false). When the frequency maps to no band, the band comes out empty. The BAND field the sender wrote is never consulted, even though the mode just below it already falls back to the value as sent. The file import path probably has the same gap, so I'll give fileQso the same fallback to value("BAND"). The refusal text may then quote a raw value that holds replacement characters, and refuseQso should clean those up in the reason as well as the call.

In recordQso I only fall back when the record is not fromCopy. A copy's BAND probably isn't the sender's own word, so a copy should still show an empty band rather than an echoed value. That means recordQso takes fromCopy as a parameter and logAdif passes it through. The fallback has to come before intake::judge so the rule judges, and refuses in its own words, the band as sent. A test should send a record whose band no plan knows and check that the refusal or the stored QSO names that band verbatim. It should also check that the copy path leaves the band empty.